The private data members of the MIDI track reader class, TTrackScan, are named Bytes, At, End and Scan. They look exactly like method names such as Read, Offset, Byte and Quantity, and also like fields of the result struct, such as Scan.Notes. Other classes in the project are moving to one convention: type names start with T, and private fields start with F. This class should follow that convention, so a reader can tell state from calls at a glance. Its behaviour, its interface and its damage reporting must stay exactly as they are.

TTrackScan walks one track of a standard MIDI file. It holds a view of the whole file's bytes, a cursor, the end of the track, and a reference to the TMidiFileScan it fills in. Read loops over events. It decodes each delta time with Quantity, follows running status, and records note-ons with nonzero velocity into the scan's Notes. It takes the first track name and the earliest time signature from meta events, and skips sysex. It returns false on damage, and Offset then reports the cursor.

The problem is only naming. The members Bytes, At, End and Scan are written in the same style as the methods. In lines like "Scan.Notes.push_back(... Byte(At), Byte(At + 1))", a member, a method and a field of another struct all look alike. The cursor At is passed to Byte and advanced inside Quantity, so a reader benefits from seeing at once which names are mutable member state. Other classes in the project, such as TWhere, TTrackedInput, TBankJsonReader, the recording device and the track-bytes builder, are moving to an F prefix for private fields. This class should match them.

I will rename the four fields to FBytes, FAt, FEnd and FScan, and change every use in Read, Offset, Byte and Quantity. I considered two other ways. A trailing underscore is the style the recording device is leaving behind, so it is wrong here. Dropping the members and passing the cursor around as arguments would alter the control flow of a parser that handles damaged input. That is a real risk for no gain in a task that is about naming only.

The rename has to be exact, because the bounds checks are easy to break by accident. The checks themselves stay unchanged:
- "FAt < FEnd" in the loop header
- "FAt >= FEnd" right after the delta
- "FEnd - FAt < length" before channel data
- the same check against *length for meta and sysex payloads

Subtracting size_t values is fine only because each check runs while FAt <= FEnd holds, so the order of operands must not flip. Post-increments like Byte(FAt++) must stay post-increments. The constructor's parameters keep their lowercase names (bytes, at, end, scan), and the helper Byte still takes a parameter named at. With the F prefix there is no longer any visual overlap between parameters and members.

Nothing outside the class should need to change. The fields are private, and the constructor signature, Read and Offset keep their names and types. TMidiFileScan's own public fields (Notes, TrackName, TimeSignature) are a different struct, and I leave them alone here. Whether that struct should follow the F convention is a separate question, since it is a plain result type. The callers that construct a TTrackScan probably sit in this same file, and only their constructor arguments touch this class.

For tests, the existing MIDI scanning tests should pass untouched. They probably build tracks with the track-bytes builder. What they should pin down:
- notes with running status, including a note-on with velocity zero being skipped
- the first track name winning
- the earliest time signature winning across tracks
- a truncated delta, meta length or channel event returning false, with Offset at the expected byte

If those pass, the rename kept the parser's behaviour, and a compile covers any missed use.